Saving or deleting a record in a dataset is not atomic with what its after-post or after-delete hook writes. For example, a sanction and its owner's category are written separately. If the hook fails, or another program keeps the file from committing, the row can be left stored with its owner stale. An update or delete by key that matches no row, or several rows, also passes silently. Each post or remove, hook included, should be one change: either everything is stored or nothing is. On failure the in-memory set should go back to editing the row, or get the deleted row back. Rows whose key is missing or shared should be refused.

Today post() holds a reference to m_rows[m_current] and runs the insert or update statement. It then clears m_saved, switches to Browse, emits rowChanged and calls afterPost. If afterPost throws, the row is already written and the set already shows Browse, so the file and the snapshot disagree with the owner. remove() has the same shape: it runs the delete, drops the row from m_rows, moves the cursor, then calls afterDelete. Nothing ties the statement and the hook together. The update and delete also never check how many rows they touched. A key that is null, stale or duplicated changes zero rows or many, and the set reports success either way.

My approach is to open a SqliteConnection::Transaction at the top of both operations and commit only after the hook returns. Every write inside the hook, such as a point's post nested in an article's afterPost, then joins the same change. I could have wrapped only the hook, but the row's own statement must be rolled back too. I could also have let callers open the transaction, but every hook user would need to remember to do it. Commit itself can fail, for instance when another connection holds a read lock. So the commit goes inside the same try as the hook, and that failure restores the set as well.

Restoring needs copies taken before anything changes: the position, the state being left (Insert or Edit), m_saved, and the row itself. The row has to be a copy now, not a reference, because m_rows may be reshaped. I'll add a backToEditing helper that writes the row back, restores m_saved, forces setCurrent to notify by setting m_current to -2, clears eof, restores the state and emits rowChanged. For remove, a putBack helper reinserts the row at its old index with aboutToAddRow and rowAdded, makes it current and clears eof.

There is a subtler case. A post or remove can succeed inside an outer transaction that is later rolled back, so its own commit was only nested. The snapshot would then show stored what the file doesn't hold. I'll register an onRollback callback on the connection. It captures a QPointer so a destroyed dataset is skipped. For post it also checks that the index is still in range and the key still matches, so a set that was refreshed or reordered is not corrupted. For remove it checks at <= size before reinserting. Whether onRollback runs only for the enclosing rollback, and never after a commit, is something I still need to check in the connection code.

For the key, I'll add requireOneRowChanged, called after the update and the delete. It reads m_connection->changes(). If the count is not 1, it throws AppError naming the case: the row has no key, no row with that key remains, or the key repeats, with the count. The thrown error then rolls the statement back through the transaction. The header comments for post() and remove() need to describe the new guarantees.

Tests should pin down several things. First, an afterPost that throws leaves neither the article nor a nested point in the file, and leaves both sets in Edit with the edited value intact. Second, an afterDelete that throws keeps the row, its position and the record count. Third, an outer transaction left uncommitted brings back a deleted row and reopens a posted insert. Fourth, a null or duplicated key refuses both edit and delete. At the data-module level, a sanction insert, edit or delete whose point refuses the category, or whose commit is blocked by another reader, must leave the file and the set as they were.